When the catalogue binds a native implementation and finds no declaration to attach it to, it throws a plain std::logic_error whose message begins with "catalogue:". The engine's other registration failures already use engine::RegistrationError, so hosts that catch registration problems miss this one and must also catch a generic logic_error. This failure should raise engine::RegistrationError with a message worded like the engine's own. The catalogue sources should also be brought in line with the project's formatting: one statement per line for short bodies and loops, wrapped long lines, and the file's own header included first.

Today bindByName builds a lowercase name map from the NamedNative list, skipping entries without a function. It walks the set's order, skips names with no implementation, and calls e.bindNative for each match. If bindNative returns false, it throws std::logic_error("catalogue: no declaration to bind '…' to"). That is the only use of <stdexcept> in this file. The problem is the exception type. A caller wrapping registerCatalogue, or one of the single binding steps, has to catch two unrelated types to handle what is the same kind of failure.

I'll throw engine::RegistrationError instead and phrase the message in the engine's style, starting "No declaration to bind '" followed by the name. Once that is done, the <stdexcept> include has no use here and can go. I'm assuming the engine header, pulled in through catalogue.h, declares RegistrationError and lets it be built from a std::string; I still need to confirm that. I'll keep the rest of the logic as it is. The name matching stays case-insensitive, missing implementations are still skipped without error, and the returned count still covers only successful binds. Whoever catches the error should also be checked. If any test or host expects std::logic_error or matches on the "catalogue:" prefix, it needs updating. That matters most if RegistrationError does not derive from logic_error.

The rest is formatting only, matching what is being applied to the math, date-time and string tables and to catalogue.h. It splits one-line function bodies and single-statement if/for bodies onto their own lines and wraps the long std::transform call. None of that changes behaviour. A test should register a binding whose name has no declaration and assert that engine::RegistrationError is thrown and that its message names the offending binding. A second test should confirm that implementations missing a function or a matching name are still skipped and that the bound count is unchanged.